The register grid and the register fields pane each show their own view of the register values, and neither knows about the other. A write or read in one leaves the other stale until the board is read again. I want both views to show the same stored values at once. I also want a bit picture of the selected register or group under each view, so users can see the individual bits.

Today CRegistersPropertyGrid fills its records' currentValue only by reading the board, in ReadRecord and the update commands. When another pane writes a register, this grid keeps whatever it last read. The register set already keeps each register's CachedValue, so that is the shared source of truth. Re-reading the board on every change would cost bus traffic and could fail while the board is locked. My plan is for each view to expose a ShowCachedValues method that copies the stored values into its rows and refreshes them. Each view also emits CachedValuesChanged after its own writes and reads. The main frame then fans that signal out to the other views and to the bit pictures.

One edge case is a grid that has not been filled yet. There ShowCachedValues returns early. So that nothing is lost, AddRecord takes the cached value when the record is created. For the bit picture, I add SelectedBitsTarget. It maps a register row, or a group row through its first member, to a target, using the group's lowId when the register belongs to a group. Categories and the selector return nothing, so the picture stays as it is. A test should check that a write in the fields pane shows up in the grid without a board read, and that selecting a group row targets the group's low register.